When the tool reaches the card through the disk service, which it does when it runs without direct rights to the device, nothing stops another program from mounting or opening the card, or one of its partitions, while a fusing run writes to it. The run should hold the card, and each partition it needs, exclusively from the drive check until the run ends. It should still ask the operator only once, and it should still work when a partition is in use or the card is write-protected. A claim that cannot be had should say whether access was refused or the device is busy.

Today `OpenThroughDiskService` asks udisks for the whole card with `O_DIRECT | O_CLOEXEC`. Inside a run it asks for writing even when the caller only wants to read, so the operator is prompted once. If that fails for a reason other than policy or a missing service, it retries read-only. It keeps a duplicate of the descriptor for the rest of the run, and `FromRun` hands out copies when the kept one is writable or the caller only reads. Nothing is opened with `O_EXCL`, so the service route never holds the card against other users. The dialog is about to hold the card for the whole run, and that hold needs a way to claim the disk and its partitions through the service as well.

My plan is to make the run's first open also the claim. I describe the choices as an ordered list of attempts. If the run is active and `DiskNamespace::Current().InUseRanges(disk.number)` is empty, the first attempt is writable and exclusive. Next comes writable without exclusivity, either in a run or for a write. Last comes read-only, but only when the caller does not need to write. The loop stops early on `refusedByPolicy` or `serviceMissing`, because asking again would only prompt the operator more. Skipping the exclusive attempt when something is in use avoids an open that is bound to come back busy. A write-protected card still falls through to read-only. The kept descriptor records whether it is exclusive.

For partitions I add a separate claim entry point rather than widening the open. When the run already holds the whole card exclusively, a fresh `O_EXCL` open of one of its partitions would probably fail against our own hold. So a claim first reuses the disk's exclusive descriptor. To decide whether a name is the disk or one of its partitions, I check for a `partition` entry under `/sys/block/<disk>/<name>`. Failing that, the claim reuses an exclusive descriptor kept for that device path. Otherwise it asks the service for a read-only open with `O_EXCL | O_CLOEXEC` and keeps the result. That descriptor lacks `O_DIRECT` and is not writable, so it must never be handed out for transfers. I mark it claim-only, and `FromRun` now takes a predicate so the open path and the claim path each pick what fits. `Keep` takes a device path and a prefilled entry for the same reason.

On failure, the claim sets `errno` to `EACCES` and reports the refusal when policy or a missing service is to blame. Any other failure most likely means something else holds the device, so it sets `EBUSY`. The report text moves into one helper so the open, claim and volume paths word it the same way. I am also dropping the early `isImageFile` return. I still need to check that every caller keeps image files away from this path, which the run preparation already seems to do for its own filter.

A few things change alongside this. `CardRun::PrepareWrites` reads the full system view, because the claim needs partitions of the card and holders that a per-disk view may miss. The dialog creates a `CardHold` after the drive check and shows its release notice before the final message. The loop-device test card removes stale partitions with `partx -d` before adding its own. Otherwise partitions left by another user of the loop device could be claimed as if they belonged to this card.

Tests should pin down several things. An idle card in a run is opened once, writable and exclusive, and later reads and partition claims reuse that open without asking again. A card with a mounted partition gets a writable open that is not exclusive. A policy refusal stops after one prompt, and the claim reports `EACCES`. A busy partition gives `EBUSY`. A claim-only descriptor is never returned for reading or writing. A device whose node now names something else is dropped rather than reused.